While text is being committed to the image, and during other long document commands, the wait cursor does not show over the image view: the view keeps showing its tool cursor. Users get no sign that the program is busy there. Long work should show the wait cursor over the view as well, and the tool cursor should come back when the work ends.

FrameText::Commit currently wraps the text render in a wxBusyCursor. The busy cursor changes the cursor elsewhere, but the view sets its own cursor for the current tool, and the busy cursor does not replace that. So the wait cursor never appears over the image, which is where the user is looking. The document side is getting BeginDocWaitCursor and EndDocWaitCursor, which also cover the view. The document commands' WaitCursor class is being switched to them too, so Commit should use them as well. I include app/yem_doc.h and add a small scoped guard in an anonymous namespace so that the end call runs even on an early exit. I make the guard non-copyable so a copy cannot end the wait twice.

The calls have to nest. An inner Begin/End pair must leave the outer wait in place, and only the last End should bring back the tool cursor and clear wxIsBusy. A test should pin this down on the view's own cursor. It should check that the cursor differs from the tool cursor while busy, that it still differs after an inner pair, and that it matches the tool cursor again at the end.